Handling a card read is slow. Each pass runs several separate database queries just to find the terminal, the door and the card holder, and finding a person in the loaded personnel view means scanning every row. Card reads should be answered quickly from data already held in memory. Appending a row should also not trigger a needless re-read.

Today `locate` walks the rows of the column until one matches, comparing numbers by `toLongLong` and text exactly, and then moves the current row. The pass logic cannot ask for a row without moving the cursor, so it falls back to raw SQL for terminals and doors. I want `findRow`, which returns the first matching row or -1 without touching the current row. It is backed by a per-column hash built lazily on first use. `locate` then becomes `findRow` plus `setCurrentRow`. The hash key has to keep the old matching rules: any integer type matches any other, and text matches exactly, letter case included. Null values never enter the hash, and only the first row for a key is kept.

The hash is only correct while the rows are unchanged. So I clear it on reset, on row insertion and removal, on layout changes and on `dataChanged`. A test should check that a row edited through the model is found under its new value. A test should also check that int and longlong keys match each other.

I also override `selectRow` so it is skipped while `m_appending` is set, because a freshly stored row already holds its values and its key. The header needs `QHash`.

`reloadIfShowing` lets a detail view refresh itself when rows of the master it currently shows were written elsewhere.